Laying out a parent's children runs each control's resize handler, and a handler may free the parent or other controls. Today the aligner copes by tracking a global count of destroyed components and rebuilding a sorted list of live children. This is fragile and costly. Controls freed mid-layout should be skipped cleanly, with no use of freed memory.

Right now AlignChildren holds a TWeak on Parent and watches detail::gDestroyedCount. Whenever that count moves, it copies Parent->ChildrenList() into a sorted vector and binary-searches each placed control in it before touching it. The reason is that a handler may delete a control outright, so a raw pointer from the placed list can dangle. The library is moving to deferred freeing. While a TDispatchScope is open, delete does everything observable at once and leaves destructors and memory to the close of the outermost scope. gDestroyedCount goes away as part of that move.

So I open a TDispatchScope around the placement loop. Then every Placed::Control and Parent stay readable until the loop ends, and the presence test becomes three checks: the parent is not destroying, the control is not destroying, and the control's parent is still Parent. Moving a control to another parent is still caught by that last check. The form's Realign and SetBounds get the same treatment. A test should free a sibling, and separately the parent, from inside a resize handler during alignment. It should then check that later controls are skipped and no freed memory is touched.